Parts of the source tree don't follow the project's formatting conventions. Include blocks aren't in alphabetical order, and some wrapped expressions are broken where the formatter would join them or placed differently. The code should match formatter output, so that diffs stay clean and the format check passes.

In this file the include of "diagnostics/repeated_diagnostics.h" sits after "diagnostics/unread_rows.h". Alphabetically it belongs between "diagnostics/pass.h" and "diagnostics/severity_policy.h". Inside Checker::outcome, the source_line lambda declares its lines reference across two lines. The whole declaration, with the ternary choosing run_lines for SourceText::kRun and line_lines otherwise, fits within the column limit on one line, so the formatter would join it. Neither issue changes behaviour. The include order is harmless because these headers should be self-contained, though that is worth confirming by building.

I'll move the include and join the declaration, leaving the lambda's logic alone: the index computation and the empty-string fallback stay exactly as they are. The same cleanup is needed in other files with misordered includes and odd wrapping, probably in the plot command, identity, and test sources. The best way to pin this down is to run the formatter over the tree and make sure it reports no changes. The existing tests should pass unchanged, since nothing semantic moves.